Loading the input file while the input window is closed makes the input get read twice, once during the window's load and once afterwards, and the result may not reflect the read that happened during loading. Also, clicking a job column header to sort loses or misplaces a cell edit still in progress. Input should be read exactly once per request, and pending edits should survive sorting.

Right now `LoadInputFile` always calls `load()` and then reads the input. `onLoaded` itself calls `LoadInputFile`, so when the window is closed, `load()` runs `onLoaded`, which reads the input. Control then returns to the outer call, which reads it a second time. Even when the window is already loaded, `LoadInputFile` still calls `load()` before reading. I'll move the actual reading into a private `readInput` and have `onLoaded` call that directly. `LoadInputFile` then splits on `isLoaded()`. If the window is not loaded, it calls `load()` and reports success from `state().InputCollected == TruthTrue`, since the read happened inside loading. Otherwise it just calls `readInput`. The header needs the new declaration.

Separately, `jobHeaderClicked` re-sorts `JobTable` while the grid may still hold an uncommitted edit. That edit would land on the wrong row or vanish. Calling `ui_->jobs->commitEdit()` first fixes this. Tests should check that a closed-window load reads the input once and returns the collected flag, that an already-open window rereads the input, and that an edit made before a header click is kept.